Saving a picture over an existing file is not all-or-nothing today. If an encoder fails part way through, the user's earlier file can end up damaged, and half-written or temporary files can be left in the folder. A failed save should leave the original file byte-for-byte as it was, with nothing extra left behind. A successful save should produce the complete file. Saving into a folder that does not exist should raise a velmora_error with the "@ch_error" key rather than fail some other way.

The picture writers probably open the destination path directly and stream into it. Any exception from an encoder after that point leaves a truncated file where the user's good one used to be. My plan is to have the writers go through a sink that writes to a temporary file beside the target and only replaces the target on an explicit commit. If the sink is destroyed without a commit, as happens when an encoder throws, it deletes the temporary file. Keeping the temporary file in the same folder keeps the final replacement on one filesystem. I don't want to collect everything in memory and write at the end. Large pictures would cost a full in-memory copy, and the write itself could still fail halfway. The sink also needs a patch operation, because formats like TIFF go back and fill in header offsets after the body is written. That patch has to work even when the earlier bytes have already been flushed out of the sink's buffer.

The test should pin down the hard cases. It writes more than the buffer holds (3 << 20 bytes) so part of the data really reaches the disk, patches byte 1, then drops the sink without committing. After that the original three bytes must still be there and the folder must hold exactly one entry. The committed run must produce the full size with the patched byte in place. A write_tiff into a missing folder must throw velmora_error keyed "@ch_error". Separately, the damaged-file test builds cut lengths such as 5 and 20, which can be at or past the size of a small sample file. I'll skip those lengths so that every cut really is shorter than the data.